When the log file cannot be written, for example because the program folder is read-only or the log's path is blocked, every single log line is reported to the user as a failure. In the window that means a new message box for each line, one after another, which makes the program unusable when the folder stays unwritable. After the first failure is reported, further failures should stay quiet for the user until a write succeeds again. The window should show these failures only while it exists, and no dialogs should appear after it is gone.

Today `TLogFile::Append` takes the log mutex, tries `AppendToFile`, and on any failure calls `ReportFailure("Error:\n" + reportLine, err)`. That call hands the text to the registered reporter, or to stderr when there is no `QCoreApplication`. Nothing remembers that the previous write also failed, so a folder that stays unwritable turns every `Write` and `WriteBlankLine` into a fresh report. Once the window registers `Dialogs::ShowMessage` as the reporter, that becomes one box per line.

I want to track one flag, shared across all `TLogFile` instances and guarded by the same `LogMutex`, that says whether a failure has been reported and no write has succeeded since. In `Append` I set it to `!ok` under the lock, and I compute `heldBack` as "failed and already outstanding". A held-back failure still goes to stderr through `ReportFailure`, so nothing is lost silently; it just skips the reporter. I make the flag global, not per instance, because the user only sees one stream of boxes and any successful write, even to another file, shows the disk situation has changed. `SetFailureReporter` clears the flag, so a new reporter, and each case in a test, starts fresh. A throw from building the path counts as a failure. I also restructure the try blocks so a failing lock is still reported but leaves the flag alone.

On the window side, the constructor registers the message-box reporter, and `DestroyHelpers` clears it with `SetFailureReporter(nullptr)` when `Form1 == this`, so no dialog comes after the window is gone. Tests should pin down the step sequences: "-a-b-c" reports only a, "-a+b-c-d" reports a and c, "+a-b-c+d+e-f" reports b and f, and all-good sequences report nothing. The existing read-only test now expects a single report. The missing-folder test has to put a successful write in between to get its second report.